Producing a sealed document's list of pages and their digests quietly gives each page without an ID a new one and renames pages with clashing IDs. So just checking seals or opening the seal dialogs edits the document and marks it modified. Looking should leave the document untouched. Pages should get their IDs only when a seal is actually placed.

Today `PageDigestList` fetches each page's name through the accessor that creates a 24-character ID when a page lacks one. It also stores renamed IDs such as "ABC1" or "abc2" for duplicates. Every verify path, dialog or list build therefore writes to the document. I am making the list read-only: a page without an ID shows up with an empty name. Writing the IDs moves to an explicit naming step that sealing calls. That step lives in `NamePages`, and probably `SeriesPageIds` goes through it. I prefer this over a flag on the list because readers then cannot write by accident.

This test's fixture has five pages with no IDs. It used to rely on the list to name them. Now it has to name them the way placing a seal does, first by calling `SeriesPageIds` for "1". The test should pin down four things. No page has an ID beforehand, checked through `peekPageID`, which reads without assigning. The call returns 0. The first ID it hands back equals the list's first entry plus "$". Every page then stores exactly the name the list uses. After that, the existing page-list cases can build on those names.